In DumpExpand, changing the sample rate leaves the filter cutoffs as they were, even though their valid limits depend on the rate. Resetting the filters also leaves transitions still running. After either call, the unit should be in a consistent state.

Today DumpExpand::SetSampleRate stores the rate and applies it to both designs, and it ignores a rate that is not positive. It does not work the cutoffs out again. The cutoffs have limits that depend on the rate, so a value that was fine at one rate can be out of range at another, probably past Nyquist after a drop in rate. ResetFilters only clears the memory of both designs. A transition that is still in progress keeps gliding after the reset, which is odd right after a flush. Equalizer and FilterUnit are getting the same reset behaviour, where running transitions are landed, so DumpExpand should match them.

A caller could re-send the control values after every rate change instead. I would rather have SetSampleRate recompute the cutoffs itself, because the limits are a property of the rate. A non-positive rate should still be ignored and should leave the cutoffs untouched. Tests should check three things. First, a cutoff set at a high rate is clamped after a lower rate is set. Second, after ResetFilters with a transition running, the next Process is already at the target values. Third, a zero rate changes nothing.